Several lines in the conv shape checks and the residual-add fusion code run past the project's line-length limit. Nearby comments are also garbled or sit above the wrong function. This is a tidy-up only: the code should read cleanly, and the shape rules and fusion results must not change.

In `check_conv_common`, the upper bound on input count is a ternary inside the `inputs_between` call. ConvTranspose allows up to `kConvResidualInput` inputs, and Conv allows one more for the fused residual. That overlong condition then wraps awkwardly onto a second line for `inputs_present(2)`. I could just re-wrap it, but hoisting the bound into a local `most_inputs` names what the ternary means. It also lets the three checks fit on one line. `kConvResidualInput` is a `uint32_t`, so widening it into a `uint64_t` local is harmless. The bounds stay the same: 2 to 3 inputs for a transpose, 2 to 4 for a Conv.

The same cleanup touches the fusion code. There, `kConvResidualInput`'s comment has been fused with `kClipUpperShift`'s. That constant probably needs to live where both files can see it, which still needs a look. The residual-add comment belongs above `fuse_residual_adds`, not `same_shape`, and some long conditions and a test's trace line need wrapping. Nothing should change in behaviour, so the existing residual-fusion test over all eight variants is what pins this down.